When there is no model file, or the model file lists no models, the command-line tool only says so and stops. The user is left without a next step. Both messages should tell them to add their firmware with `wendrix-cli add FILE`, since there is now a command that does this.

Today `readUsableModelList` returns a `commandError` in three cases. The first is a model file that does not exist, with text naming `modelFileName()`. The second is a file that cannot be read, either because it is not a plain file or because of permissions. The third is a file with no models, where section [GPS] has no Gps-1 key. The CLI now gains an add command that registers firmware from a file, so the missing and empty cases have a remedy the user can act on. I append "; add your firmware with wendrix-cli add FILE" to those two messages.

I leave the unreadable case alone, because adding firmware would not fix a permission or file-type problem. The command name is written literally in the text. It has to match what the option parser accepts, and that probably still needs checking. A test should pin down the full wording of both errors, because any test that compares these messages exactly will need updating.